The library pane's subtitle under the page title is drawn in the primary text colour. It should use the secondary text colour of the active light or dark scheme and follow a switch between them, so the header reads as a title with a quieter subtitle.

Today plainLabel builds an ordinary QLabel, so m_subtitle keeps the palette's default WindowText. ErrorLine already recolours itself with LumaroStyle::danger in changeEvent on PaletteChange or Polish. That logic is tied to one class, and it waits for Polish to arrive through changeEvent. I'm not sure that reliably happens, so I'll catch Polish in event() instead. I want one shared label class that takes a colour function over ColorScheme. It applies that colour when the widget is polished and again on PaletteChange, using the parent's scheme and falling back to itself. ErrorLine becomes a subclass of it. plainLabel gains a secondary flag, and only the subtitle passes it.

To avoid an endless palette-change loop, the new colour is set only when it differs from the current one. The test in the library content pane suite should check, after the pane is shown and its cards are in place, that subtitleLabel()'s WindowText equals LumaroStyle::secondaryText of the pane's colour scheme. The test probably needs the LumaroStyle include.